The report tool exits with the same code, 1, both when it is called wrongly and when it cannot write its output file. Scripts that call it cannot tell a usage mistake from a failed write. Wrong usage should exit with its own code, 2, and a write failure should keep exiting with 1. A repeated output option should also count as wrong usage.

Today the test expects exit code 1 in three usage cases: no arguments, two positional paths, and `--xlsx` given without a file. It expects the same code when the path `no/such/r.xlsx` cannot be written. So the tool probably funnels both kinds of failure through one exit path. I want usage errors to return 2, which is the usual convention for bad command lines. The write failure stays at 1 and still prints "Невозможно записать файл r.xlsx !" to stderr. I am keeping the codes distinct rather than merging them, because callers need to react differently: fix the invocation in one case, check the disk in the other.

One more usage case needs an answer. `--csv` given twice with two different paths is ambiguous. I want it rejected with 2 rather than letting the last path win silently. The argument parsing in the tool itself has to change to detect the repetition and return the new code, and I still need to look at how it does that now. The test should pin all four usage cases to 2 and the unwritable output to 1 along with its message.